Printing a range of puzzles always puts a small copy of each puzzle's stored solution at the foot of its own page. That makes a printout useless as a puzzle book, because a solver sees the answer under every grid. I want to be able to print a range as a book whose solutions are kept apart from the puzzles. Printing the current puzzle, and the ordinary range print, must keep working as they do now: the same headers, solutions on the page, long ranges that don't hold every grid in memory, and the count of unreadable puzzles.

Today the print commands in this file build everything themselves. `PageHeader` combines `PuzzleHeader("Puz#", ...)` with the program title and maker address. `PrintRangeCommand` reads the file line by line with a `LineReader`, skips lines numbered below `range.first`, and stops after `range.last`. It counts records that fail `LoadRecord` as skipped and wraps each good line in `RecordPage`. That wrapper keeps only the record text and reloads a fresh grid whenever the page is measured or drawn, so a long range holds one grid at a time. Every page ends up in `DrawPrintedPage`, which always draws "Solution:" and the small solution grid underneath the puzzle.

A book that keeps its solutions apart needs two things this code can't give. The first is a page that leaves the solution out. The second is the same list of readable puzzles, with their headers and places, so the solutions can be laid out separately. If I copied the reading loop and the lazy-loading page into a second command, the two would soon drift apart. So I'm moving the range reading, the header text and the per-record page into a shared printed-pages unit. This command will then ask that unit for the readable puzzles plus a skipped count, and for one page per puzzle.

On the drawing side, `PrintedPageExtent` and `DrawPrintedPage` take an explicit choice of whether the small solution is shown. Every caller here passes the shown choice, so the current-puzzle print and the range print look exactly as they do now. When the solution is left out, the extent must stop at the puzzle's bottom instead of reaching down to the solution area. Otherwise the host's scale-to-fit would shrink a page that doesn't need shrinking. The small-solution drawing and its size become separate public pieces, along with the small font, so a solutions section can place them at any position.

I have to preserve some behaviour through the move. The first..last bounds must still count every line, including unreadable ones, so that puzzle numbers in headers still match line numbers in the file. Unreadable records must still be counted and reported as "N puzzles could not be read and were left out". An empty result must still end in the `FileTrouble::NotRead` report. Each page probably still needs to keep only its record line and reload the grid lazily, because the old comment says a long range shouldn't hold one grid per page. The busy pointer still wraps the reading.

Other code moves along with this. The printing unit gains the solution choice and exposes its small-solution helpers. Its existing tests have to pass the shown choice. The Qt host's inline min-of-ratios scaling is probably best moved into a shared fitting helper, so that any new page kinds are scaled the same way. I still need to check where that helper lives.

The tests should pin down several things. A left-out page draws no "Solution:" text and only the puzzle's own copy of each clue. Its extent height equals the puzzle's bottom, 1200 + 300 + 500 for a one-row grid in 500-twip cells. With the solution shown, the height reaches 12200 + 125. The existing checks on shrinking cells and on the options must still hold when the solution is shown.